The demo's animation advances only in whole 1/70 s steps, so it looks even on a 70 Hz display and uneven at other refresh rates. The demo should instead show each picture at the moment it is drawn, so motion is smooth at any rate, and this should be the default. The old stepped behaviour should stay available through a command-line choice. Both the player and the capture tool should accept `--motion smooth|ticks`. Their usage and help text should describe it, and a wrong or missing value should be refused with a clear reason.

The shared command-line reader lists the options every program accepts in kCommonOptions, which today holds --help, -h, --version and --data. TakeCommonOption fills CommonOptions from them. The demo's kDemoUsage and kDemoHelp strings name each option, and a test checks that every option name appears in both. To give the choice to the player and the capture tool together, I add "--motion" to kCommonOptions with the value description "smooth or ticks". That means SplitCommandLine should already handle both "--motion ticks" and "--motion=ticks". A bare "--motion" with nothing after it should get the "needs" message built from that value description; the test expects "--motion needs smooth or ticks", which I need to confirm that code builds.

In TakeCommonOption I leave the parsing of the word to ParseMotion, which writes into common->motion. That keeps the set of names in one place, next to the Motion enum that the timing code also uses. On a failed parse I set the error to "--motion takes smooth or ticks, not '<value>'". Matching is exact, so "Ticks" is refused. As with --data, the last occurrence wins. The default has to be Motion::kSmooth.

The tests should cover these cases: the separate and the "=" forms, a repeated option where the later one counts, and that a stale motion value is overwritten. They should also check the refusals for a missing value, an unknown word and the wrong case. Finally, "--motion" should appear in both the usage and the help text. The capture tool's usage and help need the same option added.